On AVX-512, the vector levels of latfilt and latfiltS are slower than they should be for filters a few columns wide (more than the narrow shape's three and up to seven). Those filters go through the general chains of output blocks, which leave many accumulator slots idle at such widths. I want these widths to run markedly faster at AVX-512. Every output sample must stay exactly what the scalar walk gives, with the same order of products and sums and the same rounding. SSE2, AVX2 and NEON should behave as today.

Today every filter wider than narrowq goes through latwalk_chains. latwalk_chain keeps T output blocks of R registers and runs u from 1 - tn up to q - 1, so it visits T + q - 1 virtual filter columns. A virtual column near either end feeds only some of the blocks, and blocktaps_chain skips the rest through tlo and thi. For AVX-512 the shape is 6 x 4 with narrowq at 3. At 4 to 7 columns a large share of the slots goes unused, about half of them at 5 x 5 in chains of six. The wrapped-column walk and the step back by (S21, S11) are written inline in latwalk_chain.

I want a window that slides along the output columns of one cycle, meaning the columns reached from column first by adding S11. There are gcd(S11, n) cycles, each of length n / gcd. The output at position a holds rows i + a·S21 of band i, and its filter column k reads what filter column 0 of position a − k reads. So one step loads filter column 0 of one position and adds it into Q blocks, block k taking it as its column k. Block 0 is the position that enters and block Q − 1 is the one that leaves complete. Each output still gets its filter columns in upward order, which keeps the result bit-identical to the scalar walk, and every step fills every block. Making the chains wider instead would not help, because the idle slots come from the chain's ends and the register budget caps T·R anyway. The window only pays while Q·R accumulators plus the loaded samples fit in 32 registers. That is why I stop at windowq = 7 with windowR = 4 and leave 2 x 2, 3 x 3 and 8 or 9 columns to the existing shapes.

To share code, I move the per-column work (the clean blocktaps path and the run-by-run wrap path with latwalk_load) into latwalk_column, and the step back into latwalk_back. latwalk_chain then calls both, and the window reuses them with tlo = 0 and thi = Q. blockshape gains windowq and windowR at every level. They are zero for vec2 and vec4, so latwalk_windowed falls through its constexpr recursion there. latwalk_shaped tries the window first.

The edge I must get right is that a position a whole cycle on is the same column but not the same rows. The window therefore cannot wrap around the cycle. It starts Q − 1 positions past the last and walks down to position 0, and it stores a leaving block only when done < length. Positions past the end are reduced modulo n and modulo m. I compute leave % cols before multiplying to keep the products small. Rows go in bands of R·W, then bands of W through a second call with R = 1 and its own bounds, then the leftover rows one at a time through sample. A filter with more columns than the image has output columns also goes this way, since positions simply wrap.

For memory I prefetch the band a fixed latwalk_windowask steps ahead, set at 8. When dcol is nonzero, so a column's taps drift across image columns, I also prefetch the band of its last tap. I check both against the row bound before prefetching.

Tests should compare the vector levels against the scalar walk at widths that hit each window size and the boundaries around it. Those are 4, 5 and 7 filter columns, including a filter wider than the output (5 outputs, 7 columns), with row counts that leave partial bands so all three row paths run. Values should keep rounding cases and the occasional zero, infinity or NaN, and cases with more than one cycle belong in the test too.